When a page with a picture backdrop is resized, the next paint redraws the SVG at the new size right there on the GUI thread. Dragging a window edge therefore stalls on every step while the picture renders, and the window feels sluggish. On a resize, the page should keep painting the picture it already has, stretched to fit. The drawing at the new size should happen in the background and be swapped in when it is ready. Only the very first paint may wait for a drawing. A test should lock this behaviour in.

Today `pictureFor` returns `m_shown` straight away only when its size matches the requested pixels. Otherwise it calls `prepare`, which starts an async drawing only if none is held yet, and then blocks on `picture.get()`. If that drawing was made for another size, which is the usual case after a resize, it calls `drawPicture` synchronously. So every resize causes a full SVG render inside the paint event, on the GUI thread.

My fix keeps that blocking path only for the first paint, when `m_shown` is still null. After that, the paint records the wanted size and returns the last drawing, which the layer stretches. It starts a worker drawing only when no drawing is still running. The worker posts `drawingDone` back to the GUI thread through a queued `invokeMethod`. That slot swaps in the finished image if its size differs from what is shown, and calls update on the recorded layers, so `attach` now has to keep them. If the page changed size again during the drawing, the slot starts another one at the wanted size. That way a burst of resizes ends on the final size rather than a stale one.

I considered launching a drawing on every paint, but that would pile up work during a drag. The worker captures `this`, so the object has to outlive the drawing. The shared future's last reference waits for the task, and a comment should say so. For the test, I write a tiny SVG into a temporary folder and attach a backdrop to a shown 300×200 page. I wait until the shown size matches the page times its device pixel ratio. Then, for a larger and a smaller size, I resize and repaint synchronously. The shown size must not already be the new one, which proves the paint did not draw it. It must then reach the new size through the event loop. This needs a small accessor such as `shownSize` on the backdrop.